The FTP client links libcurl directly, so the program cannot even start on a system where libcurl is missing. Libcurl should be needed only when a transfer runs. If it is absent or unusable, that transfer should fail with a clear French message saying so, and the rest of the program should keep working.

Today the Linux FTP client includes curl/curl.h and calls curl_easy_cleanup, curl_multi_init and the other functions directly. It calls curl_global_init once through initLibcurlOnce. All of that ties the binary to libcurl at link time. The plan is to load libcurl at the first transfer, through a table of function pointers, and to make the handle deleters call through that table. The header comment will note that loading is deferred. A loader parameter on the constructor lets tests supply a library that is missing.

Until now a missing library could not reach FtpFailure at all, so the failure enum has no cause for it. Folding it into Internal would produce the text "erreur interne", which is misleading. So I am adding a separate cause placed before Internal. The loader's reason goes in systemDetail, and the comment on that field needs updating to say so. causeText then shows that detail as it is, or falls back to "bibliothèque libcurl inutilisable" when the detail is empty. The tests should pin both cases: one with a detail, one with an empty detail.